When the file itself or one of its areas is selected in the node tree, the details area shows nothing, even though the core already works out a title and labelled rows for those nodes. Users should see those rows, and should be able to copy the values.

Today THeaderPanel and its subclasses have fixed rows that are placed by pixel. That fits chunks and subchunks, whose fields never change. The file and area nodes are different. Their AreaDetails rows vary in count and wording from node to node. A PPM area probably has six rows and the EEPROM area two, so a fixed layout cannot hold them. I'll add a THeaderPanel subclass that fills its body through SetFill with a QGridLayout. Bold right-aligned labels go in a column at least LabelWidth wide that grows to the longest label. Values are plain-text, selectable QLabels. Rows are 16 pixels high, created on demand, and kept for reuse. Rows that are not in use are hidden and get a minimum height of zero, so they take no space. ValueLabel returns nullptr at or past Shown_.

In TNodeDetails I need to place the panel and name it pArea. It hides for non-area nodes and is filled and shown for area nodes, beside the empty slots. The test should compare the panel's title and rows with AreaDetails for the root and three areas, in both image layouts. It should also check that values are selectable, that no label is clipped, and that stale rows are gone after moving from six rows to two. Finally it should check that the panel hides on a chunk and after a failed open.